The name-listing test never checks that group-qualified entries (names beginning with "$", such as "$READ.PORT") stay out of the listing. With only one such entry in the table, a regression could slip by. The test should make the exclusion explicit, since listings must never expose group-qualified names.

The test UniqueNamesWithAndWithoutHostHideDeeperNamesBehindTheirTail fills a table with names like "SITE.WS12.PORT", "SITE.A.B.C" and one group-qualified entry, "SITE.$READ.PORT". The listing is expected to leave "$READ" names out. With just one such entry, a filter that happens to drop only that name, or that lets a second "$READ" name through as a new tail, might not be caught. I'll add a second entry, "SITE.$READ.SPEED" with value "6", under the same "$READ" group and with a different tail. If the listing leaks anything from the group, it will now show up.

I'm keeping the expected output unchanged on purpose. The new entry should have no effect on it, so the assertion shows that group-qualified names are never listed, whatever tail follows. A short comment on the new line records that intent. The listing code itself should probably need no change. This only tightens coverage alongside the other test hardening being done now.